Packing a text shorter than four bytes into one word still walks it byte by byte in a loop whose length depends on the text. This is on the hot path for short values, where the loop end is hard to predict. It should cost the same for every short length and still, together with the length, tell any two texts apart.

Today PackedBytes handles four or more bytes with two fixed-size loads: the first four and the last four. Below four it ORs each byte into its own position in a loop that runs `count` times, so short values pay for a variable-trip loop and a mispredicted exit. For count 1 to 3, I can take three fixed reads instead: the first byte, the one at count / 2 and the last. Length 1 gives the same byte three times. Length 2 gives bytes 0, 1, 1. Length 3 gives bytes 0, 1, 2. Every byte is covered in each case, so the word plus the count is still unique. Count 0 needs its own early return of 0, because count - 1 would wrap around. I prefer this to a padded memcpy, because that is a variable-length copy again.

The packed words for short texts change, and the comment above the function has to say so. Any code that relies on their exact old layout, rather than using them only as a hash and for comparison, probably needs a look. The test should include texts whose packed words now coincide and differ only in length, such as "x", "xx" and "xxx", next to "", "\0", "ab" and "ab\0". It should check that each gets its own number and is found again.